Opening a window currently creates a video player session and the full set of preview services at once, even if the user never opens a preview. That spins up the player view and its multimedia machinery for nothing. I want this to happen only when the first preview is actually shown. A photo library that is set earlier must still reach the preview.

Right now the WindowPanels constructor builds session_ from defaults with std::make_unique<VideoPlayerSession> and then fills services_ with PreviewServices::standard(defaults, nullptr, *session_). It passes a null library, and setPhotoLibrary patches services_.library in afterwards. So every window pays for a player session at construction. I plan to make services_ a std::optional and add a private services() accessor. The accessor creates the session and the standard services the first time it is called, and syncPreview passes its result to PreviewView. I'm not moving construction to somewhere like the content factories, because syncPreview is the single point where a preview is built.

The tricky part is the library. setPhotoLibrary can run before any preview exists, so I'll keep it in a new library_ pointer and hand that to PreviewServices::standard when the services are created. If the services already exist, I'll also write it into services_->library. setPreviewServices still has to work; its body needs a look, because it has to assign into the optional now, and the header comment should say the defaults appear at the first preview. Tests should check three things: no session exists after construction; a library set before the first preview ends up in the preview's services; and a library set afterwards updates the services that already exist.